The log view's refresh period (100 ms for the local station, 1000 ms for a remote one) lives as a helper in the view's title logic, even though the pacing of received text is not a title concern. Pacing should belong to the received-text pipeline, and the unit tests should follow it there.

Today viewlogic declares RefreshPeriodMs next to ComposeDocumentTitle. The DocumentTitle test suite checks that "LocalHost" and an empty host give 100, and that "127.0.0.1" gives 1000. The view also exposes its own RefreshPeriod(), which the fixture tests read. The pipeline that ticks received text now decides its own period, and the fixture reads it through app.m_pipeline.Period(). So the title module no longer needs the declaration, and the RefreshPeriodByStation test in this title test file has to go with it. The title tests for local versus remote and connected versus disconnected stay as they are.

I will not keep a thin wrapper in viewlogic, because that would leave two sources for the period. One gap remains. The fixture pins 100 for "localhost" and 1000 for "127.0.0.1". Nothing in it checks the empty host or mixed case such as "LocalHost". Both probably depend on how the shared local-station check treats them. I still need to find out whether the pipeline has a unit test that covers those inputs, and add one if it does not.